The engine's Qt signals are named in PascalCase, like ordinary methods: ChatComposer has InputChanged, TargetsChanged and OptionsChanged, and the same style shows up on other engine classes such as the chat display and roster. This breaks the usual Qt habit of lower-camel-case signal names. It makes connect() calls in the views harder to read at a glance, because a signal cannot be told apart from a slot or an accessor. The signals should follow the Qt convention across the engine, with the views and header comments updated to match. Behaviour must stay exactly the same.

Right now ChatComposer emits InputChanged from SetInput and CompleteWord, and TargetsChanged from ResetSession, PickTarget, TargetChosen and ReselectTarget. It emits OptionsChanged from ResetSession, SetAction, SetWhisper, SetHideOwnMessages and from ChooseColour when it accepts a colour. The names were probably just written in the project's method style. In Qt that makes signals look like slots or getters, and RoomView's connect lines mix the two styles with slots such as ShowTargets. So I want the Qt convention for signals only: inputChanged, targetsChanged, optionsChanged. Methods keep their PascalCase.

I considered keeping the old names as aliases, or renaming only the composer. Aliases would leave two spellings around, and the header comment that lists what views connect to already names Roster, ChatDisplay and Whiteboard signals together. So I rename consistently in the same pass: ChatDisplay's SegmentAppended and Trimmed become segmentAppended and trimmed, and Roster's Changed becomes changed. The declarations in the signals: sections change, every emit site in the .cpp changes, and so do the member-function-pointer connects in RoomView. The comment naming the signals changes as well. Since the connects use pointer-to-member syntax, any spot I miss fails to compile and does not fail silently. I still need to check Whiteboard's signals and the console view for the same pattern. I should also look for any string-based SIGNAL() connects or QML use, because those would only break at runtime.

Nothing about when signals fire should move. ChooseColour still returns false without emitting on rejection, and TargetChosen still returns early before emitting. A test worth keeping is a QSignalSpy check on each renamed signal, for example SetWhisper emitting optionsChanged exactly once and SetInput emitting inputChanged. Beyond that, a clean build of both views is the main guard.